Replacing a file on disk, by writing a temporary file beside the target and moving it over, allocates from the runtime heap on POSIX. Both the temporary file's name and the folder name used for the final directory flush are built as heap-backed text. The platform layer should not depend on the runtime heap or text type here. The caller should supply the buffer for the temporary path, the flush should need no allocation, and the Windows side should match. Saving a document should then behave the same while being simpler and free of allocation-failure paths.

Today replace_create_temp builds a suffix from the process id and a counter, joins it to the target with text::concat, opens the result with O_EXCL, and moves it into a text out-parameter. flush_folder_of copies everything up to and including the last slash into a text, or "." when there is no slash, then opens it and fsyncs it. Both need the heap, so the header pulls in text.h and the source pulls in heap.h and utility. Each has an allocation-failure exit that does nothing useful.

I'll have the caller pass a char buffer sized from the target's length plus a fixed allowance, and declare that allowance in the header next to the function. snprintf then writes the whole path straight into the buffer, bounded by that room. The suffix is a dot, a hex pid, a dash, a hex counter and ".tmp", which fits within 48 bytes with the terminator. On success the buffer already holds the name. Any other errno now breaks out of the loop instead of returning, so every failure leaves an empty string and callers never see a half-written name. For the folder I'll use a fixed 4096-byte stack array that starts as ".". If the prefix would not fit, I skip the flush, just as the old code skipped it when the copy came back empty. The flush is best effort because the file is already complete in place. I considered keeping text and only dropping it on Windows, but both platforms share one header signature, so both change together.

Every caller of replace_create_temp now has to allocate a buffer of strlen(target) plus the allowance and pass that buffer instead of a text. Those call sites still need a look. The Windows file gets the same treatment and needs cstring for strlen.

Tests should check four things. The temporary path starts with the target, ends in ".tmp" and names a new file. A failed creation, for example in a missing folder, returns 0 and leaves an empty string. A target with no slash flushes ".". A target whose folder part is 4096 bytes or longer still replaces the file without error.